The simulator's bootloader header is laid out differently from the rest of the project. Trailing comments are padded out into aligned columns, and the class's opening brace sits on the same line as the class name, where the project's other classes put it on a line of its own. Elsewhere the sources are being brought in line with one common formatting style. This header should match it so that diffs stay small and reviewers see only real changes. Behaviour must not change at all: no declarations, values or comments should differ in meaning.

The header declares the BootFault enum, the SimBootloader class and its Answer struct, and the public simulation knobs: silent, eraseMs, entered, erased and writes. Trailing comments there are aligned with runs of spaces into columns. The class brace follows "class SimBootloader" on the same line. That hand alignment does not match the style now being applied across the project, where a trailing comment is separated from code by a single space. The companion sources, tests and headers are getting the same treatment. So this file is simply catching up with a project-wide formatter pass.

I keep the change purely whitespace. Each trailing comment keeps its text and moves to one space after the code. The class brace goes onto its own line, as the formatter wants for class definitions. The nested Answer and Pending structs keep their braces on the same line, which matches how the structs in the other headers are being reformatted. I considered keeping the aligned columns by turning the formatter's comment alignment on. I rejected that because the whole tree is being normalised the other way, and one exception would make every later formatter run fight the file.

Nothing that compiles changes. Enumerator order, default values such as kDefaultEraseMs, and the constants kFlashStart and kFlashSize all stay as they are, so no other file needs to follow. No new test is needed. The existing tests that drive faults through addBootFault and the fault-option parsing should pass unchanged, and that is the check that the reformat is behaviour-neutral.